Three readers of saved tables (the hosts and IP index readers and the general per-name count table reader) each carry their own copy of the same loop. It reads lines until a blank one, strips the line end, splits at the first space, and turns the front into a number. The copies can drift apart, and a fix to one won't reach the others. I want one shared way to read these blocks, with each table handling only its own entries. On-disk format and error behaviour must stay exactly as they are today.

Today `hosts::read` and `ips::read` each loop on `read_line(file)`, stop when `line_buffer[0]` is a newline, and call `strip_line_end`. They then use a file-local `split_at_space` that cuts the line at its first space, returning the text after it, or an empty string when there is no space. The number comes from `text_to_int` on the front part. On an insert failure they set `status = ERR_MEM` and break, but `check_order` still runs afterwards. `Data::read` has the same loop and its own identical `split_at_space`, differing only in returning `ERR_MEM` straight away.

I'll move the loop into one `read_block_lines(file, callback)` in a shared core header. The callback gets the parsed number and the key text and returns a status. Any nonzero status stops the loop and is passed back to the caller. That fits all three callers. Hosts inserts the key and stores the entry. Ips sets `pending` from `strtoul` of the key, inserts, and stores the entry. Data returns `add(key, count)` directly. I prefer this to a line iterator or to handing back split pieces, because the early-stop-on-error rule then lives in one place. `check_order` stays after the call in both index readers, so a partial read still gets its order checked, just as now.

The helper must keep the details the copies share. A blank line ends the block, and end of file ends it quietly with status 0. A line with no space yields an empty key rather than a null pointer. The number is parsed with `text_to_int` as before. Tests should check that a block stops at the blank line, that a keyless line still inserts an empty key, and that a failing callback status is returned and stops the read. The test files' duplicated `file_with` and `written` temp-file helpers can move to a shared support header.